When a design has no propeller file beside it, the propeller panel only states that the blade is the four-bladed B-series outline. It gives no way to make a file and start editing the blade. The panel should offer to create one, seeded with that outline, as a single undoable step that is written on Save.

Today the panel's refresh sets the file label to the "No propeller file beside the design" text and disables the settings and outline boxes, and that is the end of it. To edit a blade the user must write a TOML file by hand. I'll add a button to the panel header, a QPushButton held in a create_ member next to file_. It is visible only when there is no propeller file. It is enabled only when the document itself has a file, because the new propeller file goes beside it. The click goes to a new DesignDocument::createPropellerFile. That function pushes a ReplacePropellerTextCommand from empty text to the written B-series table. I'm reusing the existing replace-text command rather than writing to disk at once, so the creation is one undo step and is saved like any other edit.

Empty text has to mean "no file". Applying it must reset design_.propeller, editPropellerValues must refuse while there is no propeller, and Save must skip empty text. A file that was saved and then had its creation undone stays on disk. The test should create the file and check 11 rows, 4 blades, and unchanged clearance. Then it should save, read the file back, and undo back to zero rows.